The wildcard test calls a matcher that sits in the platform layer, and the name filter and per-entry problem checks sit in the CLI code. Every presentation needs the same walk, filtering and findings, so they belong in one shared place that all of them use.

Today app_wildcard_match lives in the platform layer as a thin wrapper over fnmatch, with FNM_CASEFOLD when ignore_case is set. tex_name_selected in the CLI code uses it for include and exclude patterns. A pattern ending in '/' is treated as a folder prefix there. tex_entry_problems adds only a refusal to the entry's own findings and always passes default entry_options, so it never reports an over-budget finding. I am moving the filter and the matcher next to the shared walker in entries/walk.hpp as name_selected and wildcard_match. entry_findings then takes the caller's options and adds plan.over_budget, so each presentation gets the same walk and findings without routing through the CLI.

The wildcard test has to follow the rename. It includes the walk header and calls wildcard_match. The cases it pins down stay the same, including the UTF-8 ones where "?" does not match a two-byte é but "??" does, which is byte-wise fnmatch behaviour. The new matcher probably needs to keep fnmatch semantics exactly, with no special treatment of '/' or a leading dot, or those expectations break. The remaining callers of the old names still need a look.